When the search service has just complained (a verification or refusal page) and the wait for it ends because a result page is back, the walk fires its next request at once. It should first keep the same pause the user chose in the delay box, measured from that answer, and end the pause early if the run is stopped. Right now the pausing logic is private to the pacing code, and only the two fixed pauses can use it.

Today the pause loop lives in an anonymous namespace as pacingPause, and it takes a pointer to a PacingView member (collectIdle or analysisIdle) as its stop condition. On each pass it rereads the delay text through PacingDelaySeconds. It returns when that is zero or less, or when the flag is set. Otherwise it waits on the view's changed signal until the remaining time runs out. The two public pauses, 提取信息限速延时 and 分析保存限速延时, are thin wrappers over it. The search driver's serviceUsable needs the same pause after a service wait ends, but its stop condition is its own stopped member function on SearchDriver, not a PacingView flag. A pointer to a PacingView member can't express that.

So I'm making the loop public as PacingPause. Its stop test becomes a std::function<bool()>, and I'm declaring it in the header, which now includes <functional>. The two existing wrappers pass lambdas that read collectIdle and analysisIdle, so they keep their behaviour. I'm choosing a callable over adding more member-pointer overloads because the driver can then pass a lambda over (this->*stopped)(). The stop test is still asked on every pass, including after a changed wake-up. The driver needs a walkPacing() view from the window, so SearchWindow and its implementers change too. Tests should check two things: after a wait, the next request is held back by the chosen delay, and a stop ends that pause at once.